Reading a record file builds a table of the distinct raw texts it contains, and that table's hashing is fixed and predictable. A file can be crafted whose texts all collide, which makes reading it take time that grows with the square of the file's size instead of linearly. Reads should stay linear in the file's size whatever the file contains. The ids handed out for texts must behave exactly as they do today: equal texts share an id and different texts get different ids.

RawTextIds keeps m_ids, a map from raw text to id that is built with a transparent Hash so lookups can take a std::string_view. That Hash just forwards to std::hash<std::string_view>. Its output depends only on the bytes, so anyone can precompute a set of texts that fall into one bucket. Every lookup then scans that bucket, and a read that should be linear becomes quadratic.

Seeding the existing hasher from outside does not help. XORing a seed into std::hash's result keeps every collision, because texts that collide still collide after the XOR. The seed has to enter before the bytes are mixed. So I am writing a small keyed hash. It starts from the seed combined with the length, then folds the text in eight bytes at a time through a bijective 64-bit finalizer (the splitmix constants). A final, zero-padded partial word goes through the same finalizer. Most raw texts are one word, so the common case costs one or two mixes. The seed is drawn per reader from QRandomGenerator::global()->generate64() and passed to m_ids together with an initial bucket count of 16. I still need to check that m_ids' declared type accepts that constructor form, and whether a default-constructed Hash with seed 0 is used anywhere else. Reading words with memcpy in native byte order is fine because the hash never leaves the process.

Edge cases are the empty text, texts shorter than eight bytes, exact multiples of eight, and texts that differ only by trailing zero bytes. Folding in the length keeps that last case apart. A test should check that equal texts map to one id and distinct texts to distinct ids across lengths 0, 1, 7, 8, 9 and 16, including trailing-NUL variants. It should also check that two readers with different seeds assign the same ids to the same input.